Two link problems need fixing. First, when code takes a function's address (for example "#_f") but nothing ever calls that function, directly or through a pointer, the linker leaves it out of every call tree. The reference then names code and a parameter block that are never placed. Such functions, and whatever they call, should be linked with the code that references them. Second, on PIC16 a bank switch can land between a skip such as BTFSS STATUS,C and the instruction it guards, which breaks the skip.

At present the call trees are built only from call edges, so a function whose address is taken but which is never called is in no tree. The code that takes the address still names that function's code and its parameter block, so the link is missing things. I want each loaded function to record, once each, the assembly names its instructions address. Operands start with "#", "@#" or "@@#", and any "+offset" is stripped. LoadUnit can fill this in right after it builds the unit's function objects.

I could count an address-take as a call edge in WalkCallGraph. But such a function never runs from this code, so it must not affect the thread or depth checks. Instead I add a separate pass in Link after CollectUnitInitialisers. For each function in MainTree, IntTree and LowTree, it appends every addressed function that no tree holds yet, one level deeper. For entries it appended itself, it also follows their own and foreign call edges and raises ArgSize from the edge numbers. Entries the walk already placed have had their calls taken, so they are skipped. The appended entries may in turn address other functions, so the loop runs until the tree stops growing. Matching goes by AsmName without regard to case.

In SelectBanks16 the switch is currently queued at the instruction that needs it. I will look back past non-instructions to the previous instruction. If it is a BTFSC, BTFSS, INCFSZ or DECFSZ on a register that needs no bank, the switch goes before the skip. Otherwise, or at a label or function boundary, it stays where it is. Tests should show three things: an uncalled, address-taken function and its callees are linked; duplicates and "+n" operands are handled; and after BTFSS STATUS,C the switch comes before the skip.